Changing the skin on a running application today repaints every skinned form straight away. The user briefly sees half-updated windows as the new skin paints over the old one. The skin manager's animation options for skin changing are not honoured. The `AllowAnimation` argument of `EndUpdate` and the lock-forms argument of `RepaintForms` are accepted and then ignored. I want visible forms to keep their old look on screen until the new skin is ready, and then fade smoothly into it when animation is allowed. Afterwards no form may be left frozen.

At present `UpdateSkin` deactivates the store and broadcasts `SKC_SKIN_LOADED` to the hooked windows. When Repaint is set it then calls `RepaintForms(false)`. `RepaintForms` ignores its bool. It broadcasts `SKC_STOP_ANIMATIONS` and `SKC_REPAINT`, then calls `RedrawWindow` on each visible hooked window. `EndUpdate` also drops its second bool. Nothing stops a form from repainting in the middle of the change, which is why the transition is visible, and the `SkinChanging` animation settings never get used.

My plan is a two-phase protocol over a set of skin-change participants. Before the new skin is broadcast, `FreezeForms` asks each participant to freeze. The provider does this by sending `WM_SETREDRAW FALSE`, and only for its own manager's visible, non-iconic, non-child window. After the repaint broadcasts, `EndSkinChange` asks each participant to thaw. It either fades the new picture in or redraws immediately. The manager stays unaware of provider internals through a participant interface and a registration list. That is better than handling this with another broadcast message, because the manager needs each form's answer to be synchronous and ordered. `UpdateSkin` freezes when it is going to repaint. `RepaintForms` freezes only when the caller asks for `DoLockForms`, but it always ends the change, so a form frozen by `UpdateSkin` is released in any case.

Whether to animate comes from a new `FSkinChangeAnimated` flag combined with `AnimEffects.SkinChanging.Active`. `EndUpdate` sets the flag from `AllowAnimation` around the `UpdateSkin` call and restores it to true afterwards. There is one edge case I must cover: a participant's fade runs its own loop, and during that loop another form can be destroyed and unregister itself. So I iterate over a snapshot of the list and check that each participant is still registered before calling it. Freezing twice is harmless because the provider guards with its frozen flag. The existing `RedrawWindow` pass over hooked windows stays after the end step.

The provider gains the override methods, the frozen flag and a registration member. The test should set the same skin again and check several things: the fade runs in the expected number of steps with rising alpha, every form is visible to the system afterwards and fully opaque, and no layered cover window is left behind.